Printing a payroll from the payroll generation page does nothing, whether from the list's print action or from the details dialog. The print should produce the one-page payroll slip in the print dialog. If printing fails, the user should see an error message.

Right now printPayroll on PayrollGenerationScreen ignores its row. Its body is only a placeholder comment saying the slip comes with the document layer. The list's Print action and the details dialog's print callback both end up here, so neither of them prints. The PDF service is now reachable through m_context.pdf, so I can hand the row to its printPayrollSlip. That returns an optional error string. On failure I show "Error generating PDF: " plus the error through the messenger as a Failure. That differs from the payslip page, which only writes failures to the console, because this list already reports its other outcomes through messages.

The print dialog can run a nested event loop, and the screen could be destroyed while it is open. So I hold a QPointer to this and touch the messenger only if the screen still exists. I also need to include the PDF service header. Tests should check four things. The list print produces a single page named after the staff member, month and year. Printing from the details dialog closes the dialog before anything is printed. A successful print leaves no message. A failing printer shows the failure message.